When a stray byte sits before a double-byte run, the charset weighing of SGF text misses the damage. A byte above ASCII can then pair with the ASCII byte after it, and the text reads misaligned with no invalid byte anywhere. The check should count that misalignment as damage inside property values, so that the wrong charset is not preferred.

Right now `pairs_or_damage` walks the bytes from `start_` up to the smaller of the buffer size and `bytewise_.end`. Where a full `kBlock` fits, it takes a block fast path that counts high bytes and bytes outside pairs. Otherwise it decodes one character with `sgf_character_at` and returns true on an invalid character inside a value, unless the input is just cut short. It also returns true when a trailing byte is `[`, `\` or `]`. A stray byte makes every later pair misaligned, yet each misaligned pair can still be a valid character. Damage shows up only where a high byte's legal pair partner is plain ASCII, and nothing checks for that case.

I mean to note whether the byte before `i` is 0x80 or above. When it is, I skip the block fast path so this position goes through the per-character check. If the current byte is ASCII and `in_value(i)`, I decode at `i - 1`. A valid two-byte character there means the preceding high byte could have taken this ASCII byte as its partner, so I return true. The guard `i > start_` keeps the look-back inside the scanned range. Tests should pin down a value with a misplaced high byte ahead of a pair that ends in an ASCII byte, and make sure clean text still passes.